A new bank or household book starts with an empty item or category master, so users have to type every income and expense entry by hand before they can record anything. We want a ready-made standard set to be offered for a fresh book. The dbinit tool should be able to create a book with this set already in place.

This header declares reading, writing and deleting of the master rows: items in the bank book and categories in the household T01, each with CD, NM and KIND. Nothing here can seed a new book. The dbinit tool can only create an empty schema, or fill masters and journal rows through the sample generator. A user starting a real book has no middle ground: either an empty master or demo data. I will declare a list of standard entries, each a name plus a kind (0 income, 1 expense), chosen by app::Program. I will also declare a registration call that picks Item for Bank and Category otherwise. The header needs to include AppState for the Program type and QList for the list.

Registration runs inside one transaction. It refuses when the master already holds rows, so existing books are never touched. Codes are numbered from 1 in list order. A failed insert returns false before commit, and the transaction is never committed. dbinit gains a preset option that cannot be combined with a sample, since the sample brings its own masters. Tests should cover four things: an empty master gets every entry with matching codes and kinds, a non-empty master is refused with the error text set, Bank writes items while Purse writes categories, and dbinit rejects preset together with a sample.